Reading a file's data from the archive currently fails every time, because block chains are not read yet. Reading needs to follow the chain of blocks. It also has to refuse a damaged size that asks for more bytes than the archive holds, so a corrupt entry cannot make us allocate gigabytes.

Right now read_file_data is a placeholder. It returns an error saying block chains are not read yet. I'm writing the real chain walk. One guard it needs is on the requested size. Every byte a chain delivers comes from the archive, so a size larger than the archive is only possible if the chain loops and reads some bytes twice. I want to reject that before allocating the output buffer. That means DatDatabase has to know its own length. The size check is a plain comparison, so I'd rather not query the file on every read. I'll store file_length_ once in the constructor, taking it from PosixFile::size().

If the size can't be determined, I fall back to the maximum uint64 value. Then the bound rejects nothing and reading is not blocked by a stat failure. This needs <limits> in the header. A small static helper, length_of, keeps the constructor's initialiser readable. file_length_ is declared after file_, and the helper reads file_ in the initialiser. That only works because members initialise in declaration order, so I have to keep that order.

Tests should cover these cases:
- an oversized size is rejected as corruption rather than attempted
- sizes within the archive round-trip correctly
- size zero returns empty even at an offset past the end